The page's command handler knows its eight commands through a fixed enum and a switch by name length. Any module that wants its own page command has to edit the core. The core should offer only its own in-place commands. Each module should contribute its commands, in place or as tasks, to one table that start-up assembles. A name registered twice should stop the program at once with a line naming the command, so a clash never goes unnoticed.

Today dispatch_command takes a map of task bodies by name, but the names themselves are hardwired. An enum of eight commands plus a match() switch on name length decides which names exist. run_in_place switches over the four in-place ones. A task name without a body stays unrecognised, so adding a command always means touching the core. I want the header to describe one table instead: a Command carries a name and a variant of an in-place body or a task body. There are small helpers in_place and as_task to build them, core_commands returns the core's in-place entries, and dispatch_command takes the whole vector. I keep a vector rather than a map because a map would quietly drop or overwrite a duplicate name, and I want duplicates to abort with a message. I also keep the length-first lookup, now built from the table, so most names are still refused without a comparison. The guard stays in front of in-place bodies. For tasks it stays their first step.

Start-up and the test harness must join core_commands with each module's entries. The tests should cover several things: a module's in-place and task commands get answered, an unknown name still falls through to the shell's not-found answer, and a duplicate ends the program with the line naming it.